The main-window GUI tests re-check rules that belong to lower layers and set up their data clumsily. The filter test repeats a status-filter rule that the store's own tests own, rather than only checking that the status and group combos work together. The sorting test depends on row ids returned at insert time and builds its SQL by splicing them in, which makes it long and hard to read. I want these tests kept to what only the window can prove, with setup short enough to read at a glance and failures that are easy to read.

The filter test currently picks the BidScheduled status and checks that only "310000000002" remains, then moves on to Watching combined with a group. Which item counts as bid-scheduled is a rule of the store, and test_watchlist is where those rules belong. What the window adds is applying the two combos together. So I drop the BidScheduled step and keep the Watching-plus-group checks. I also add a short comment saying the rules live in the store and that this test is about the combos combining, so nobody puts the duplicate back.

In sortsByValue I no longer need the ids that storeItems returns. Each item number ends in a distinct digit, so one UPDATE can derive its values from substr(item_number, 12). Setting current_bid to 1000 divided by that digit gives 1000, 500 and 250 for items 1, 2 and 4. Sorted as numbers, that order is 4, 2, 1. Sorted as text it would be 1, 4, 2, so a text sort still fails the test. For names, I take one letter from 'bZxA' at that digit, which gives 'b', 'Z' and 'A'. Ignoring case, that sorts 4, 1, 2. A case-sensitive sort would give 4, 2, 1, so that mistake is still caught as well.

One thing lost is the fractional amount (9.5) the old data had. These bids are now whole numbers, but the text-versus-number distinction is still exercised, which is what the test is for. I also compare the column as a space-joined QString rather than a QStringList, so a mismatch prints both orders in one readable line. The window still reloads with loadItemsFromDb before sorting, and the sort calls themselves stay as they are. The test should pin exactly those two orders, "310000000004 310000000002 310000000001" by bid and "310000000004 310000000001 310000000002" by name.